Today every recording is held in memory as two complete I and Q vectors of doubles, filled in full when the file is loaded. Large captures therefore need twice their sample count in doubles before anything can be shown. Some files could be larger than memory allows. We want a recording's samples to be readable on demand by index range, so the views can decode only what they need. Callers that really want the whole sequences should still get them. The recording should also carry what the file says about the capture: whether the samples are unsigned, the centre frequency, the start time and a note for the user.

Right now the Recording class owns iData and qData directly. commit swaps the loader's vectors into them, count is taken from iData.size(), and iSamples/qSamples just return references. swap exchanges the vectors without copying. Every consumer of the recording assumes the whole sequence is in memory.

I'm replacing the two vectors with a shared pointer to an immutable SampleSource. It has size() and read(first, count, i, q) and is safe to call from several threads. The views and workers can hold the shared pointer and keep the file alive even after the recording is reloaded or swapped. The existing vector-based commit stays, and it wraps the vectors with memorySamples, so the current loaders keep working unchanged. I'm adding a RecordingInfo alongside the source and an assignSource entry point. assignSource rejects a null source and more than the uint32_t maximum number of samples, which mirrors what assign already enforces.

I'm keeping iSamples/qSamples rather than removing them, because some callers still want everything. If the source exposes memoryI/memoryQ, they return those directly. Otherwise decodeWhole reads the whole range once into the mutable iWhole/qWhole, after checkMemoryForSamples. It runs under wholeMutex so concurrent callers don't decode twice. The cached vectors are cleared on every commit, and swap now locks both mutexes with scoped_lock. One edge case is an empty source: iWhole.size() already equals 0, so nothing is decoded. Callers that iterate the vectors should probably move to samples(), and that still needs a look.

Tests should cover several things. assign followed by iSamples returns the same vector without any decode. A non-memory source is decoded once and matches read(). assignSource throws on a null source. swap carries over the info and the cached data. A reload clears the old cache.